Saving a section row (ZapisatUchastok) on a new row inserts only its key and then re-reads the whole table. Wanted: a new row is inserted with all its fields, an existing row writes only its changed fields, and afterwards only that row is re-read by its key and browsing continues on it. An untouched new row should simply be cancelled and leave nothing in the file.

Today ZapisatUchastok, on a new row, issues an INSERT of just the key before the updates, all in one transaction. It then re-reads the whole table and returns to that row. Inserting the key and then updating splits one logical insert in two. Re-reading everything is heavier than needed and risks landing on the wrong row position. I want a new row to go in as a single INSERT carrying the key and every field. A row read from the file should only get its changed fields written. Afterward I re-read just that row, locating it by key (the helper that maps a key to a 0-based row, returning -1 when there is none, looks suitable), and browse on it.

One edge case needs deciding: a new row the user typed nothing into. Rather than inserting an empty record, I cancel it so the file stays untouched. The all-or-nothing guarantee stays. Any failure still leaves both the file and the edit buffer as they were. storeRow's insertKey path and the statement builders probably need adjusting to emit a full-field INSERT, and that needs a look. Tests should cover a new row stored with all its fields, an existing row updating only the changed ones, an untyped new row leaving the file unchanged, and a failed statement rolling everything back.